Choosing a Unix socket as the catalogue should fail the same way a named pipe does: one clear "invalid argument" message, with the run reported as failed and no busy pointer left on. Today a socket is probably refused only when open() fails, with a confusing system error. The existing test of folders and devices that are not catalogues should cover the socket case too.

The staging constructor opens the chosen path with O_NONBLOCK and only afterwards uses fstat to reject folders, devices and other non-regular files. A named pipe gets through that open and hits the EINVAL branch. A socket, though, probably cannot be opened with open() at all, so the run fails with whatever errno open returns, not the EINVAL the comment there promises. So I stat the name first and throw EINVAL for a FIFO or a socket before any open. For a pipe that also avoids relying on non-blocking open. I keep O_NONBLOCK in case the name changes between the stat and the open. That non-blocking open can fail with EWOULDBLOCK on a regular file whose holder has a lease on it, so in that case I open it again the ordinary way. The fstat check after the open stays as it is.

In the test I extend FoldersAndDevicesAreNoCatalogues. It binds a stream socket at folder_ + "/socket.csv" and expects RunPath to fail with EINVAL and OsErrorText(EINVAL), the same as the pipe. sun_path is short, so I assert the path fits before copying it with its terminating NUL. Then I close the listener. The socket file stays on disk, and I expect the folder's cleanup to remove it, though that needs a look.